Turning UseSystemFont on or off for a skinned main menu only records the flag. The menu bar keeps its old font, so the bar and its drop-downs can disagree. The bar should take the new font at once, and the menu's header notes should describe shortcut handling and theme removal.

Today SetUseSystemFont is a plain inline setter on the menu skin. It stores m_useSystemFont and does nothing else. A main menu also owns a bar with its own buttons, and nothing tells that bar to refresh its font when the setter is called. I could have the main menu watch the flag when it paints, or add a signal. Making the setter virtual is simpler, and it still works when the property is set through a base-class pointer or reference. The main menu's override has to call the base setter and then apply the font to its bar. The header comment should say this, and I will also note IsShortCut and the fall back to DeepBlue when a theme goes away.

A test should set the flag through a base reference on a main menu and check that the bar's font follows it. Setting the same value twice should not cause harm. Nearby, I am making an item's click copy OnClick before firing it, because the handler may free the menu and the item.